The PEQ reset confirmation and the exit confirmation each build the same "question over OK/Cancel" layout by hand. The centred label, the stretched button row and the margins and spacing are copied in both places. They should share one layout from the common dialog helpers so the two stay identical. Any later yes/no prompt should be able to reuse it rather than copy it again.

Today TfmPeqRst::BuildContents centres lbReset_ itself. It puts btnOK_ and btnCancel_ in a QHBoxLayout between two stretches, then builds a QVBoxLayout on the dialog with margins 24, 20, 24, 14 and spacing 16, holding the label and then the button row. TfmExit::BuildContents does exactly the same with lbExit_. The dialog helpers already have shared layouts such as LayOutNameDialog, ButtonRow and DialogLayout, so a question layout belongs there too. I'll add LayOutQuestion(dialog, question, ok, cancel) and have it do the centring and both layouts, so each dialog makes a single call. I'm not reusing ButtonRow or DialogLayout as they stand. DialogLayout's comment says it fixes the size, and I don't know whether ButtonRow adds the same outer stretches, so copying the existing code keeps the look unchanged.

The alignment call moves into the helper, and the QHBoxLayout and QVBoxLayout includes go from both dialog files. Both dialogs now include dialog_parts.h. Because the helper takes references and is given widgets already parented to the dialog, ownership doesn't change. A test should build either dialog and check the layout stays the same: the label is centred and first, OK comes before Cancel, and the margins and spacing match.